Importing a report file whose record codes clash with records already in the database currently fails outright. The user gets a conflict report but has no way to choose which version to keep. Users want to review clashing records and decide, for both single-file fast import and batch import. They also want a log of past imports to look back on, and a way to compare two report files from the main window, so they can see what a supplier's file changes before or after bringing it in.

In the main form, actFastImportExecute builds a temporary WholeFileImport and calls FastImport. When codes clash, that path refuses the whole file and points the user at a conflict report. The batch dialog behaves the same way. The exchange layer is gaining a clash-chooser hook: setClashChooser, with RecordReplace::settle consulting it after the copy fails. It is also gaining an import log and a change report. So the GUI has to supply the chooser and expose the new features. In fast import I keep the WholeFileImport as a named local so I can attach a ClashReviewChooser built on the session with this form as parent. The chooser lives on the stack for the length of the lambda passed to run, which outlives FastImport. The batch dialog instead holds one chooser as a member, so every clashing file in the batch opens the same review.

The main form also gets two commands. actImportLogExecute opens TImportLogForm on the session's database. actCompareExecute runs FileCompare::CompareFiles through run, so its errors are reported like those of the other commands, and it uses the report folder. Both need declarations in the header, and probably menu or action wiring, which I still need to check. A test should cover three things: a fast import with clashes where the user keeps everything leaves the records untouched, a replacement is counted and shown in the message, and added stays false on refusal so the list is not requeried.